The bench's playback card keeps its clock on a thread of its own. Because a real sound card is not part of the process, a player that forks into the background still has to be heard, and today that needs fork handlers that lock every card and rebuild its thread in the child. This is fragile. The underrun and drained journal lines also carry the time the clock noticed, not the time the last frame played. I want a card that keeps playing across fork() with no special fork handling, and journal lines that say exactly when the last frame was heard.

Right now each Capture starts a clock_thread. The thread waits on a condition variable until the stream runs, then wakes every CLOCK_TICK (1 ms). It takes due frames with hear(), pokes an eventfd when a period of room is free, and stops the stream on drain or underrun. To survive fork, add_card registers pthread_atfork handlers through a global s_cards list. before_fork takes every card's lock. In the child, after_fork_child builds a fresh condition_variable and std::thread over the old ones with placement new. Rebuilding threads in a forked child like this is fragile, and it means every open card keeps a thread and a global registry. The journal is off too: "underrun" and "drained" are stamped when the thread happens to wake, up to a tick or more after the last frame was actually due.

All the clock does is arithmetic on the time since cap->base, so it doesn't need a thread. My plan is to move that arithmetic into an advance() function that runs with the lock held at the top of every callback that looks at the card: pointer, transfer, stop and drain. advance() hears what has fallen due and, as before, decides whether the stream drained or ran dry. Then nothing runs on its own, and a forked child has the same state as the parent, the way a kernel card behaves. I considered keeping the thread and fixing the fork path, but any thread-based design still needs something to recreate the thread in the child, and that is exactly the part I want gone.

A blocked writer still needs something to wake it. The eventfd becomes a timerfd on CLOCK_MONOTONIC, and std::chrono::steady_clock uses that same clock. capture_pointer runs advance(), then arms the timer at an absolute time. If the stream isn't running, that is now. If the card is held, it is now plus a 1 ms poll. Otherwise it is the moment enough frames have been heard to free one period of room, computed by due_at() from the frame number. poll_revents only reads the timer. The writer checks the pointer again after every wake-up, so an early wake just re-arms the timer. An absolute time of zero would disarm the timer, so I set it to 1 ns in that case. Drain has no descriptor to wait on. It sleeps until the last queued frame is due (or for the hold poll interval), runs advance() again, and loops until the stream stops.

Without a thread, an underrun is only noticed when someone next calls in, and that can be much later. So the timestamp can't be "now". The drained and underrun lines get an at= field computed from due_at(taken_since_base), which is the exact time the last frame played. The forced underrun path in capture_transfer gets an at= field too, using elapsed_ms there, because that underrun happens at the call itself.

There are a few edge cases. While the hold file exists, advance() restarts the clock on every call and returns, so no time passes and nothing is heard. When the hold file goes away, the clock restarts once more. capture_start and the implicit start in drain both have to clear held before restart_clock runs. capture_stop and capture_drain call advance() first, so the heard and queued counts they log are current. release() becomes much simpler: there is no thread to join or registry entry to remove, only the two descriptors to close.

Tests should check several things. A writer that forks and exits the parent must still have all its frames captured. After a drain, the at= time should match frames divided by the rate. After an underrun, at= should be the due time of the last written frame even when the next call comes late. A blocked writer must wake up and keep writing. The hold file must still pause playback.